Today an open CD drive that is not playing is read once a second, for as long as it stays open, just to notice whether a disc has gone in or come out. That keeps waking the reading thread and touching the drive when nothing has happened. The platform can already tell the device when a drive's disc may have changed. The device should rely on that signal instead of polling. When the signal comes, it should re-read the disc only if it concerns the drive currently open and nothing is playing. The caller should never be blocked.

Right now, when `ouvrirEntree` opens a real drive (not an image), it sets `surveiller_`, and `fermerEntree` clears it. In `boucleLecture`, when there is no queued command, `surveiller_` is set and `mode_` is not `Mode::Lecture`, the thread works on a one-second deadline from `Surveillance`. It uses `wait_until` on `cvLecture_` until `regard`, then drops the lock and calls `verifierDisque` inside an `Appel`. After that it pushes the deadline forward and loops. So an idle open drive is probed every second, forever, whether or not anyone touched it.

The polling is the problem. I don't want to tune the interval. The device has no need to guess, because the platform interface now exposes a notification that a disc may have changed. `LecteurCd` overrides it as `discMayHaveChanged`. With that, the whole watch mechanism can go: the flag, the `Surveillance` constant, the `regard` deadline and the timed-wait branch. The loop then falls back to a plain `cvLecture_.wait(l)` when it has nothing to do.

The notification must not do the work on the caller's thread, because `verifierDisque` talks to the drive and can be slow. The code already has a way to hand work to the reading thread: the `commandes_` queue, guarded by `m_` and woken through `cvLecture_`. I'll add a `regarder` on `Moteur` that pushes a command named by a new `Regarder` string, bumps `demandees_` and notifies, then returns at once. This matches what the comment says: never waited for. `execute` filters names against its `connues` list, so a user-facing command cannot trigger this. Only the notification can. I considered reusing the existing command path in `executer`, which calls `verifierDisque` before acting. But that path goes on to look at `pistes_` and change state. A `Regarder` needs an early return right after its own check.

There are two conditions on that check. First, it only runs while not playing. I read `mode_` under `m_` and then release the lock before touching the drive. While a disc plays, its reads fail anyway if it is pulled, so probing mid-play brings nothing but contention. This is the same rule the old poll kept. Second, `entreeDe(c.fichier)` must equal `entree_`. A notification queued for one drive can arrive after the user has switched to another drive or to an image, and it must not make the device re-examine whatever is open now. Because the command carries `fileName()` as it was when the notification came, stale requests fall out naturally. The old poll wrapped `verifierDisque` in `Appel`. I still need to check that commands reaching `executer` get the same treatment, so the `Regarder` path isn't missing it.

Elsewhere, the base `platform::CdDevice` needs the virtual `discMayHaveChanged`. The platform layer has to call it when the system reports media arrival or removal for a drive. Those changes live outside this file. `demandees_` probably pairs with a count of completed commands somewhere. Since the notification increments it like any other command, I should confirm that `executer`'s early return still lets that count be matched. Otherwise anything that waits for "all requested commands done" could hang.

A test should cover five cases. With a drive open and idle, calling `discMayHaveChanged` after swapping the disc updates `disc()`. With nothing called, no re-read happens at all, which shows the polling is gone. During playback the call leaves state untouched. A call carrying a different drive's name is ignored. And the call returns without blocking even when the drive is slow.